When a server answers with a redirect whose Location holds percent-encoded CR LF, space or DEL bytes, the client decodes them into its URL. It then writes them raw into the next request. A CR LF in the path ends the request line early and adds lines the server never sent. One in the host name breaks the Host line the same way. The follow-up request should always keep the intended shape: path bytes go out escaped again, and a redirect to such a host is refused.

Today `QueueRequest` builds the request line with snprintf as method, `path`, then " HTTP/1.1\r\n", copying `path` byte for byte. A redirect's target is percent-decoded into the URL first, so `%0d%0a` arrives in `path` as a real CR LF and the request line ends there. `ParseUrl` copies host bytes until ':' or '/' and checks only against `kHostSize`, so the same bytes can reach the Host line.

The path and the host need different answers. After decoding, a path can fairly hold a space or other odd byte that the server meant. So I re-escape every byte at or below 0x20, and 0x7F, as uppercase %XX while writing the request target. The server then receives what it sent, and CR LF can never appear raw. No host name holds such a byte, so in `ParseUrl` I return false on one, and the redirect fails. Escaping can triple a path's length, so the old `line` buffer of `kUrlSize + 64` is too small for the target. I write method, escaped target and protocol through `text` separately, into a target buffer of `kUrlSize * 3`. The other header lines still need a look to confirm nothing else copies decoded URL bytes raw.

The test needs a server route that redirects to `/x%0d%0aInjected:%20yes%7f`. The body of the echoing handler should then read `/x%0D%0AInjected:%20yes%7F`. It should also check that the last recorded request holds no "\r\nInjected". A second route redirects to a host with an encoded CR LF. That request should return 0, and the target server should still have only its one earlier request.